Every roster accessor takes a save image and a slot index as two separate arguments, and every caller repeats that pair: the tests, the UI test helpers and the sample-save generator. The pair always travels together. Nothing in the signatures says that a slot only has meaning inside one image, and read-only access isn't clearly separated from writes. The roster functions should take a single argument that stands for "this slot of this image", with a read-only form for the readers and a writable form for the setters. Behaviour and byte layout must stay exactly the same.

Right now every function in this header but `StatsOf` takes `SaveImage&` or `const SaveImage&` plus a `SlotIndex`, and all but `ReadRosterNames` then the `RosterIndex`. That covers `ReadChara`, `WriteCharaStats`, the `SetChara*` family, `CharaIsLeader` and `ReadRosterNames`. Constness is carried by the image reference, and the slot comes along separately. As a result, each call site in the generator's `BuildRoster` and `WriteStats`, in the widget test's `put` helper and in the roster tests passes `image, s` again and again.

The `model/Slot.h` header provides a slot view in two flavours, `Slot` and `ConstSlot`, and I plan to use them instead of inventing something here. The readers (`ReadChara`, `CharaIsLeader`, `ReadRosterNames`) take `ConstSlot`. Everything that writes takes `Slot` by value. I'm passing by value on purpose: I expect the view is small and non-owning. A mutable reference to a view would also stop callers from writing `{image, s}` inline, which is the form I want them to use. I considered adding overloads and keeping the old signatures alongside the new ones. I'm not doing that, because it would leave two ways to do the same thing and the migration would never finish. `StatsOf` works on a record alone and stays as it is. The include of `SaveImage.h` becomes an include of `Slot.h`, so any file that relied on this header to pull in `SaveImage` probably needs its own include now.

Each caller has to change. That means the generator, the UI test helpers (`stored`, the `ReadRosterNames` checks, the `WriteCharaStats` into `other`) and the roster tests. Two functions the tests use, `WriteCharaStat` and `ReadField`, move to the same convention. For `ReadField`, the index becomes a `RosterIndex` rather than a raw int. Those functions live elsewhere and I still need to check their declarations. One edge case is the `const SaveImage` from `workingImage()`: brace-initialising a `ConstSlot` from it has to compile. Building a `Slot` from a const image must not.

On testing, I'm not changing any offsets, so the existing byte-level tests are the pin. They check the low bits stored little-endian, Exp = (100 − next) mod 256, the guarantee that a single stat writer touches only its own bytes, and that a read followed by a write leaves the bytes unchanged unless Exp is above a hundred. All of these should pass with only their call syntax updated.